Backup, restore, check and compact only work on the embedded single-file database. When the program runs against a PostgreSQL server, none of them works, and the database-care tests skip themselves entirely on the server. Users on a server need the same things: timestamped backups in the usual backup folder, restore with the same checks and a "before restore" backup, a check that really reads the data, and compaction. The same tools must also work from shdctl with --database. Each engine's restore must refuse a backup made by the other engine with a clear message, and a failed restore on the server must leave the database unchanged.

Today DatabaseBackup, DatabaseRestore and DatabaseMaintenance work on a file. They use SQLite's online backup, swap the file on restore, run pragma integrity_check and compact to shrink the file. The test suite's init() skips every test on the server with "backups, restores and compaction of a server database are not built yet". Nothing there applies to a database that lives behind a URL. The way to do this is with the server's own tools, pg_dump -Fc and pg_restore. I will put that in one ServerBackup class. The existing entry points hand a server database over to it at the top, so callers such as the dialogs keep calling the same functions, and shdctl calls ServerBackup itself only for the check and its summary. The other choice is a second set of classes that every caller has to pick between, and that would spread the engine check everywhere.

Some rules follow from the tools. The password has to reach the child process through its environment, never its command line. The URL is kept when the class is built, because the connection is closed during a restore. ConnectionPause also has to reopen a server by its URL instead of a file path. The restore runs in one transaction, so a failure leaves the database as it was. After it, the connection and every open dataset are opened again. The backup is written as .part and renamed, under the same DataBak_ names, so the naming test still applies. The check can't be integrity_check. It reads every table whole and checks that each numbering stands above the highest key, because a restore that leaves a sequence behind would hand out duplicate ids. Compact becomes a backup, the check, then VACUUM ANALYZE. shdctl has to report that instead of a byte count, and print the check's summary.

Both engines need to tell the two kinds of file apart by their first bytes. The embedded restore must refuse a pg_dump archive with "这是服务器数据库的备份，不能恢复到单机数据库". The server side must refuse an SQLite file, and its message has to contain 单机数据库的备份.

For the tests, I will drop the blanket skip and turn each test into something that holds on both engines. A few tests are really about the file: the online backup while another process writes, another program holding the file, the file swap failing after the check, and the shdctl run against the home's own file. Those get their own skips with the reason given. On the server, addNotes caps the text at 100, because the column is held to its declared length. The compact test uses fewer rows there and checks pg_stat_user_tables for last_vacuum and last_analyze instead of the file size. restoreRefusesBadFiles gains an "other engine" row with fake headers for each engine. Its "newer" case on the server builds a real archive with an extra schema_version row and then deletes it again. The digest comparisons stay file-only.

restoreBringsBackTheBackup should also show that writes after a restore get ids above the restored maximum, which is the sequence concern. It should also show that the _beforeRestore backup restores the late note and drops the AFTER note. I also check that the open dataset there ends with 4 records, which tests the dataset reopen on both engines.

Two server-only tests finish the set. shdctlOnServer runs backup, a refused restore of a text file (exit 2, rows untouched), a real restore whose output names beforeRestore, then check and compact. serverRestoreFailingLeavesTheDatabase creates a table the backup doesn't know. That makes pg_restore fail after the checks pass, and the test asserts the failure is not counted as refused. It also asserts the four rows and the late note survive, and that the open dataset is active again with four records.